When a procedure fails, its error dialog names it by looking up the code's module and procedure strings. A misspelt or missing row silently shows a code name such as "Video.Form_Load" to the user. Failures travel as thrown exceptions. A failed test always enters its condition's body, even where that acts on something that could not be tested. Background work like reading a file's bitrate reports from deep inside instead of handing its failures back. I want procedures and steps named so the compiler checks them, and each caller to decide where a failed test goes.

Today a ReportingProcedure takes a QString location. That location comes from locationText(module, procedure), which scans a table of string pairs and falls back to "Module.Procedure" when nothing matches. Each statement runs through step(int line, ...), and a statement fails by throwing Failure. condition() wraps the test in step() and starts its result at true, so every failed test enters its body. setExtraText stores a closure that is evaluated when a failure is reported. The bitrate probe builds its own ReportingProcedure with the location for Video/GetBitrateOfAVI and an optional FailureSink, so the worker itself reports.

The weak points come from those strings. Nothing stops a location that names no row, and the fallback puts a code name in front of the user, which the composition tests are meant to keep out. Throwing Failure hides from the caller which statements can fail at all. The rule "a failed test goes inside" suits the run's procedure. Elsewhere it can mean acting on a value that was never read.

I'll key everything on a Procedure enum and a Step type from common/ProcedureSteps.h. procedureWords(Procedure) becomes a switch, which the compiler can check for full coverage in place of a string scan. ReportingProcedure takes a Procedure. step(Step, statement) accepts a statement that returns void or an Expected, and chooses the branch with if constexpr on std::invoke_result_t. A failed Expected is reported through its failure's description. I keep the catches for std::bad_alloc (hence the <new> include) and std::exception as a net for library code. I drop the Failure catch, so anything that still throws Failure needs a look, and should probably return it instead. condition() gains an explicit IfTestFails argument and accepts a test returning bool or Expected<bool>. Its result starts at GoInside's truth value, so StayOutside gives false on failure.

I considered keeping the int overloads only as a convenience. They exist because the run's procedure still numbers statements in place and relies on going inside, so the int forms wrap Step{number} and fix GoInside. That keeps the run working unchanged while the other callers have to choose. A public report(Step, Failure) lets a caller report a failure it got as a value without wrapping it in a lambda. lastLine and location become lastStep and procedure, and m_step starts at kNoStep. runUnguarded takes a Procedure and reports at kNoStep where it used to use 0.

For workers I add StepFailure, which holds the failure, procedure, step and extra text, and a showErrorDialog overload that takes one. The probe then returns a ProbeOutcome that collects StepFailures under Procedure::ReadBitrate. Its extra text is built at the moment of failure from sourcePath and the bitrate text read so far, which replaces setExtraText; the closure can go. The probe drops its ErrorReport and sink dependencies, and its callers have to forward outcome.failures to the dialog or to their sink. Every other caller of locationText, step and condition needs updating too.

Tests should pin down several things. A failed Expected step is reported once and the next step still runs. The last step reached is the one named in the report. A failed condition goes inside or stays outside exactly as asked, for both bool and Expected<bool> tests. A StepFailure keeps its place and its extra text. The step numbers within one procedure are distinct. The test that expected the "Video.Form_Load" fallback goes, because that case can no longer be written.